Tab stops in DOCX files are lost when they print. A paragraph's w:tabs setting is not honoured, so text after a tab falls to the next default half-inch stop rather than where Word puts it. A right stop should end its text at the stop. A "clear" entry should remove a stop set earlier, or one inherited from a style. A hanging first line should stop at the left indent after its label. Stops should be measured from the page margin, as Word measures them, even when the paragraph is indented. Forms and letters laid out with tabs currently print misaligned.

Today the WordML paragraph-property code reads w:ind, w:spacing and similar elements but skips w:tabs. A DOCX paragraph therefore gets only the document's default stops, every kDefaultTabStop points. The RTF reader already handles this. In RTFBlockFormat it converts stops measured from the paragraph's left edge into Qt's convention, which measures from where the first line starts. It drops stops at or before that start, sorts the rest, and adds a left stop at the left indent when the first line hangs. Word measures w:tabs the same way RTF does, so DOCX needs exactly that conversion.

Rather than copy the block, I'll move it into a shared FirstLineTabStops(fromEdge, left, firstLine) next to the other document-building helpers. RTFBlockFormat will call it, and so will the DOCX Builder::paragraph after the final indents are known. Doing it there matters, because styles and based-on styles contribute stops through applyParagraphProperties. The stops stay edge-relative in the block format until the paragraph is built, and are converted once. For numbered paragraphs the left edge the list adds, (level + 1) times indentWidth, has to be included. The conversion only runs when the block has tab positions or a negative text indent, so plain paragraphs keep Qt's defaults untouched.

Parsing goes into applyTabStops. Each w:tab with a w:pos first removes any existing stop within half a point of that position, so a paragraph can override or clear a style's stop. "clear", "bar" and "num" then add nothing: bar tabs draw a line, and num stops belong to list labels. right/end map to RightTab, center to CenterTab, and decimal to a DelimiterTab on '.'. Anything else is left. I cap the list at kMaxTabStops so a hostile file cannot grow it without bound.

The test should print a Letter page with one-inch margins and check word x positions. A left stop at 2880 twips puts "Bb" at 72+144. A right stop at 9360 ends "Dd" near 540. A 720/360 hanging indent puts "Ee" at 72+18 and "Ff" at 72+36. A set-then-cleared stop leaves "Hh" at the default 72+36. With a 1440 left indent and a stop at 4320, "Ii" sits at 72+72 and "Jj" at 72+216, which proves stops are measured from the margin.